Velnor cannot be handed a file from a file manager. Today the only file-related command line is "-i FILE" for the package installer. A bare "velnor FILE" is ignored. I want a file given alone to do the obvious thing. An .apk package runs the installer alone. An activity is checked as if it had been picked in the activity chooser. Any other file opens in the structure view. If the file lies in another simulator installation than the configured one, that installation should serve this run only. Separately, an installed copy (prefix/bin with prefix/share/velnor) has to find its data there and must not write logs or temporary files beside the program.

At present `startUp` knows one command-line form. When the first argument is "-i" and the second is an existing file, it opens `TfrmInstall` on that file, runs it, and ends the program. In every other case the arguments are ignored. Separately, the database path is built as ProgramDir/VNDB.db, and the debug log folder is ProgramDir/Debug. Both assume a portable copy whose folder is also writable. An installed program keeps its data in share/velnor and cannot write into bin. The header for AppConfig is gaining `DataFile` and `UserFilesDir` to answer exactly those two questions. So here I replace the hard-coded ProgramDir joins with those calls. The archiver's comment file probably needs the same treatment elsewhere.

For "velnor FILE" I count it only when there is exactly one argument and it names an existing file. I take the absolute path, so later steps do not depend on the working directory. That path goes into `TStartupOptions::openedFile` before `AppConfig.Startup` runs. The startup code then decides the MSTS folder. It is the configured one when the file is inside it. Otherwise it is the file's own installation, found by walking up to a ROUTES or TRAINS folder. This applies to this run only, so the settings and registered paths stay untouched. The decision has to happen before the directories are filled. Opening the file later against the wrong installation would be too late.

An .apk given alone joins the existing installer branch. I fold both cases into one `package` string so the installer path stays single. The extension check is case-insensitive, because file managers on other systems hand over whatever case the name has. When neither installer case applies, I store the file in `m_startFile` for later. I cannot open it during `startUp`. The window is not shown yet, and the chooser is created after this window. So a public `OpenStartFile` is called once the window shows. It uses `std::exchange` to take the file and clear it, so a second call does nothing.

I considered sending every file through `OpenFile`. An activity, though, is what users most likely double-click. The chooser's behaviour is to check it. So for .act I build a `TActData` the way the chooser would. That means the full name with forward separators, the bare file name, and the route derived by `RouteNameOfPath`. I then fill the rest through `TActivityList::readHeader` and hand it to `ControlAct`. This needs includes for activitylist.h, for mstspaths.h (which holds `RouteNameOfPath`), and for `<utility>`.

There are edge cases to watch. A package given as "-i" takes precedence even when the other test would also match. A .apk that belongs to no installation leaves the configured folder alone. When nothing is registered, the file's own installation is used without a folder question. A non-file argument, or more than one argument, falls back to the old behaviour. In that case `m_startFile` stays empty.

The tests should pin down several things. The installed layout should read Localization.sil and VNDB.db from share/velnor. The settings file should go to the user config folder, and `UserFilesDir` should go to the XDG state folder. With no prompts shown, the opened file should choose its installation correctly in the four cases: inside the configured installation, inside another, in none, and with nothing registered. None of these cases should ask for a folder, change `MSTSPaths`, or write the other folder to the ini file.